Zero and span runs started from the calibration upload dialog go straight to the instrument link, so nothing records them. The span also has no idea which gas cylinder was used. Calibrations should run through the shared calibration session so that they are recorded together with the chosen cylinder. Failures and refusals should still be reported clearly to the calibration screen. The dialog must keep working when no session is supplied.

Right now RunZero calls link_.ZeroCal directly. RunSpan logs the start itself, then runs WriteCalibrationGas, which loops over the gases and sends SA,W, and then calls link_.SpanCal. It always finishes by calling GetLatestHistory on mainRecord_. ReportFailure judges what went wrong from the link state just after the failure. None of this goes through the session, so no record is kept and the cylinder can't be attached. I'll hand the work to a session::Session instead. The session comes in as an optional constructor argument, and when it is null the dialog lazily creates an unrecording one in ownSession_, reached through Session(). That mirrors what frmCalibration does. I'm keeping a borrowed pointer plus a separately owned fallback rather than forcing every caller to supply a session.

The span now builds a request from mainRecord_ and the screen's pending gas and chosen cylinder, and reads back a report. ReportFailure gets the Outcome passed in rather than digging through link state. The CalGasWriteFailed message is now shown when the failing command is SA,W. A refusal goes to the screen as-is, with the "nothing sent" text appended. When the gas was written, CalibrationGasWritten updates the screen and the record. It uses the cylinder's concentration if a cylinder was chosen, otherwise the pending value. Tests should cover the refusal path, an SA,W failure, the zero failure path, and a run with no screen.